The calculation note now prints figures and formulas that the checker which re-evaluates the note's arithmetic cannot read. It has no sine, so rafter formulas that use the sine of the slope fail. It also rejects negative values written with the typographic minus (−), either before a number or before a bracketed expression, as in reactions, axial forces and support moments. Those lines either go unchecked or are reported as unreadable. The checker should accept these forms and evaluate them the same way the program does, so the new lines are verified like every other line.

Right now `ReadNumber` starts at a digit and gives up on anything else. In `Arithmetic`, the atom parser knows brackets, powers, `cos(`, `max(` and the integer-part brackets. The "−" character exists only as a binary operator between terms. The note now writes sines and negative quantities: the sagging support moment is printed as 0 − M, and reactions and axial forces can come out below zero. So a line like "−1,25" or "−(…)" or "sin(…)" stops the parser.

I'll handle the sign in two places. `ReadNumber` takes an optional leading U+2212 and negates the parsed value. This keeps a signed figure as one number with its decimal count, so the printed-precision check still sees the right number of decimals. For "−(" the atom parser skips the minus, parses the following atom and negates the result. It counts that as an operation, the same way `cos(` does. `sin(` copies the `cos(` branch exactly. I'm not adding a general unary minus before any atom, because the note only prints these two forms and a narrower grammar catches more misprints. Binary subtraction should still work, since the operator is probably consumed in the sum loop before an atom is read. I still need to confirm that `ReadNumber` is only reached at atom positions.

There is one edge case. If a "−" is not followed by a digit, `ReadNumber` has to give the minus back, so that `at` is unchanged when it returns nullopt. Otherwise "−(" would be half-consumed before the bracket branch gets a chance. Tests should cover these: a negative decimal with the comma separator keeps its decimal count; "5 − −3" evaluates to 8; "−(2 + 3)" gives −5; sin of a known angle matches std::sin; and a lone "−x" fails without moving the position.